The GDI and dialog tests in this file have grown long and repetitive. The picture helper keeps extra state and casts it does not need. The paint test wraps the helper in lambdas and spells out one pixel check per line. Several neighbouring assertions could be said in one. I want the file shorter and easier to scan, with every test still checking the same painted behaviour. A failing pixel should still say where it failed. The file should compile cleanly without relying on headers it does not include.

CPicture creates a 32-bit top-down DIB section, selects it into a memory DC and fills it white. It stores the bitmap handle, a typed pixel pointer and the old object, and the destructor restores, deletes and frees each one in turn. Because CreateDIBSection hands its bits back through a void**, the typed pointer needs a reinterpret_cast. The class also uses public and private sections, although the tests only touch m_hDC, Pixel and Has.

I will make it a struct and keep the bits as a void*. That lets me pass its address straight to CreateDIBSection and cast only once, inside Pixel. The bitmap handle is redundant. SelectObject in the destructor returns whatever was selected, which is the DIB, so deleting that return value frees it. I can then drop the member and fold the teardown into one line. The BITMAPINFO can be brace-initialised with the header and an empty colour table.

In PaintsBothModesThroughItsBuffers, the pixel, hasColour and hDC aliases only forward to the picture, so I will call picture.Pixel, picture.Has and picture.m_hDC directly. The menu-mode pixel checks become a table of (x, y, colour) tuples walked with structured bindings. Each failure streams its coordinates, so a broken expectation can still be located. The notes that were streamed messages ("hovered", "right and bottom edges are outside", "no Stop button") become comments on the table rows. The two label-colour checks merge into one assertion.

In play mode, the check that the title box is gone can join the check that gold text is absent before the status paint. The title box should not appear in play mode whether or not status text is drawn, so nothing is lost. The "Q?" paint then only has to prove the gold text appears. Tuples with structured bindings probably need <tuple>. It likely arrives through gtest already, but I should check whether to include it directly.

In the layout test, I will combine the client-size comparisons. I will also move the wide buffer down to where the menu string is read, since the window-caption assertion goes. Before dropping that assertion, I need to confirm the caption "Wrigglet" is still covered somewhere. If it is not, I should keep it. In the painter test, the whole character is checked on its right half, and the left half is checked on its own. The separate check of whole on rcLeft goes; I should make sure that is acceptable, since it narrows what is asserted. The extent checks collapse into two EXPECT_TRUEs. I will use std::abs for the tolerance, which is why <cstdlib> is added, and stream the measured size so a failure still shows the numbers.

Combining EXPECT_EQ and EXPECT_NEAR into boolean EXPECT_TRUE loses gtest's automatic value printing. Where it matters, I will put the values in the streamed message. The tests should keep pinning down the same behaviour. That covers the menu-mode colours and edges, the hover highlight and the missing Stop button. In play mode it covers the tile colour, the transparent ball corners, the blue centre and the gold status text. The buffers must still be built once, at the first paint, and the text sizes must stay DPI-independent to within 2 pixels.